Several source files in the account statement views and their tests contain lines longer than the project's formatter allows, along with a using-declaration that is out of alphabetical order. The code should be brought in line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace noise.

In BuildStatementQuery, the line that chooses between "SELECT DISTINCTROW TOP 55 *" when StatementType is 2 and plain "SELECT DISTINCTROW *" otherwise goes past the column limit. The formatter wants the declaration of sql on its own line, with the initializer continuing on the next line, starting with the equals sign. This is purely a change of layout. The ternary, both string literals and the rest of the query built through the append lambda stay exactly as they are. I am not restructuring the expression, for example by splitting it into an if, because the aim is to match the formatter's output, not to change the logic.

The same style pass also covers the detail statement view, the balance view and the tests. There, long calls get wrapped and the using-declarations get reordered so Currency comes before TFViewAccountStatement. None of these edits should change behaviour. The existing query test, which compares the exact SQL for each statement type, including the TOP 55 descending case, should still pass unchanged.